When `lumetra-cli show --png` cannot write its picture, the error message is not consistent. Some errors lack the "lumetra-cli show:" prefix that other show errors carry. A missing folder reads "Cannot write …", while settings output elsewhere says "Cannot save …". Every failure to write a PNG should carry the command's prefix and use the same wording as the settings file writer, so users and scripts see a single style.

Right now `PreviewPicture::write` opens a QSaveFile on the path and returns "Cannot write \"path\": <error>" at each failing step. It handles the file on its own, separately from the settings writer, which now follows links, writes in place to non-regular files and phrases its failures as "Cannot save …". I want the PNG to use that same path. So I render it into a QBuffer first and hand the bytes to `SettingsFile::writeOutput`. If the encoding fails before any file is touched, it gets its own message: "not written: the picture could not be made". This is better than keeping QSaveFile and rewording its strings, because the two writers would still drift apart on links, devices and error text.

The test expectations in this file need updating. The "no such folder" row should expect "lumetra-cli show: Cannot save \"missing/x.png\": No such file or directory" and exit 3. The rows for "file fails its checks" and "cannot load the picture module" should now include the "lumetra-cli show: " prefix. The tests should pin these full strings, so the prefix and wording can't slip again. They should also keep checking that no PNG is left behind.